The hostile-input fixtures cover collections and fonts but have no GSUB tables, where a few kilobytes of offsets pointing many times at one structure describe billions of steps. Tests need such tables, each with its expected ligature count, completeness flag and language-form renames, so that readers are shown to stay within a budget set by the table's size.

The header of the HostileInputs namespace declares the Collection and Font records with their factory functions, but nothing for layout tables. Tests of the GSUB ligature reader, of the other-languages renaming and of the web font job need tables whose offsets repeat. A reader that follows every offset would spend billions of steps on them, and the tests have to show it doesn't. I'm adding a LayoutTable record and a layoutTables() factory, declared next to the others. The record holds a name, the raw GSUB bytes, the expected ligatures count, with -1 meaning some but fewer than the table describes, and the complete flag. It also holds a string of language tags, four bytes each, to pass to withOtherLanguagesFormsRenamed, and the number of features that call should rename, where 0 means no copy is made.

A test should pin both outcomes: gsubLigatures under a fixed budget returns the exact count or a partial one with complete cleared, and the rename count matches. The kit test should also confirm that the job refuses these fonts and writes nothing.